When the disk counters cannot be read, the disk monitor gives no sign of it. If /proc/diskstats throws EIO, has gone, or is a FIFO, the failure either escapes the read or looks like an empty disk list, so the rates can come out as zero. A failed read should instead give a reading whose rates are unknown, not zero. The failure should be logged once with the error, then counted, then its recovery logged, the way the CPU and memory monitors already handle their read failures.

Today `DiskIOMonitor::read()` takes the wall and continuous times and calls `collectVolumes()` with no protection. An exception from the storage source leaves `read()` entirely. A source that hides the error and returns nothing looks the same as a machine with no disks, and the existing test treats a failed or empty registry as a zero-rate reading. Those two cases need to be told apart. An empty list is a real reading in which nothing moved. A failure is not a reading at all. To get this I catch `std::exception` around `collectVolumes()` and return a `DiskIOReading` that has only its timestamp set, so its rates stay unknown. I return early, before the totals loop, so `previousTotals_` and `previousSampleAt_` are left alone and the next good read measures from the last good one.

For logging I reuse `RepeatedFaultLog`, as the CPU and memory engines do, with a "DiskIO" `Logger` category. That means a new logger and fault member on the class, initialised before `sampler_`. The Linux source probably has to throw, not return empty, when the file fails, and that still needs a look. Tests should cover EIO, a vanished file and a FIFO. Each should check unknown rather than zero rates, one log line carrying the error text, and that the rates after recovery are measured from the last good read.